The property table for this block type spells out every descriptor as a raw brace list: two null name slots, a data type code and a bare flag value, with 0xE000 repeated for the eight common properties and 0x8000 for the type's own fields. That is noisy and easy to get wrong, and the test suite keeps its own private shortcuts for the same two patterns. I want one shared, readable way to declare common and type-specific properties that production tables and tests both use, with the descriptors themselves unchanged.

Right now kProperties is a constexpr array of PropertyDescriptor built from aggregate initializers. Each entry writes nullptr, nullptr, a dt:: type code and a flag. The first eight entries are the common properties: four kPosition, then kText, two kBool and kMousePointer, all with 0xE000. The remaining twenty-four are the block's own fields in stored order, all with 0x8000. A static_assert pins the total at 32. The information that actually varies per entry is the data type, plus the trailing comment naming the field. Everything else is boilerplate.

The boilerplate is a real maintenance risk, not just a matter of looks. The flag is the only thing that tells a common property from an own property, and it is a magic number typed out by hand each time. A wrong flag on one entry would still compile and would not trip the size check. The test file already noticed this and defined local Common and Own helpers returning exactly these two shapes. So the same rule currently lives in two places, and the test copy could drift from what production tables use.

My plan is to put two constexpr helpers next to PropertyDescriptor in the shared header: CommonProperty(dataType), which returns {nullptr, nullptr, dataType, 0xE000}, and OwnProperty(dataType, englishName = nullptr), which returns {nullptr, englishName, dataType, 0x8000}. A short comment there records what each flag value means. I prefer constexpr functions to macros because they are typed and keep kProperties a constant expression. I also prefer them to a default member initializer. The struct already defaults flags to 0, and one default cannot cover two different flag values anyway. I am not simply moving the test's Common and Own names into the header. Those names are too terse for header scope, so the longer names read better wherever the header is included. The optional englishName parameter lets a later table supply a name without going back to raw braces, while existing call sites pass only the type.

Then I rewrite kProperties with the helpers. I keep the two-per-line layout for the common block and the per-field comments for the own fields, so the field index notes stay readable. The order and the count do not change, so static_assert(std::size(kProperties) == 32) still holds. In the test file I delete the local Common and Own helpers and switch kTestProperties to the shared ones with the same type codes: eight common entries and ten own entries, including the 999 code. Other unit types probably have tables written the same raw way. I should grep for hand-written 0xE000 and 0x8000 initializers and convert them too, though that can follow separately.

The main edge case is byte-for-byte equivalence. The field order in the helpers has to match the struct's member order, and the second slot has to be the one that englishName maps to. I need to confirm that against the struct definition before relying on it. Passing englishName as nullptr must reproduce the old null exactly.

A test should check that CommonProperty(t) yields both name pointers null, type t and flags 0xE000. It should check that OwnProperty(t) yields the same with flags 0x8000, and that OwnProperty(t, name) places the name in the second slot. A table-level check could also assert that the first eight entries of kProperties carry 0xE000 and the rest carry 0x8000. That would catch a misplaced helper call that the size assert cannot.